The Python bindings cannot produce a reduced model with some joints locked at a reference configuration, and they cannot attach one model to another at a frame. Users who want to simplify a robot or combine a robot with a tool have to leave Python to do it. Expose buildReducedModel and appendModel in the module. Argument checking and error messages should match the existing functions.

This file turns Python arguments into a Call. frame_index_list accepts any sequence that is not a str or bytes, snapshots it with PySequence_Tuple because an item's __index__ may mutate the original, and converts each item with as_index under the name "frame_ids". Joint indexes for buildReducedModel need exactly that conversion. Copying the loop again would be worse than moving it into a shared index_list_type that takes the parameter name, so frame_index_list reduces to a call to it and the rejection, snapshot and NumPy-integer behaviour stay the same. Range and distinctness checks for joints do not belong in the list conversion. They probably go to check_joint_indexes, which reports the core's own errors.

The enum also gains joint_indexes, other_model and placement. The switch in run is probably exhaustive over Kind, so each new kind needs an arm there. None of them has a batch form yet, so they join data and text in the branch that raises TypeError "no batch form". Tests should check that frame_ids still rejects str, bytes and non-sequences with the same message, and that NumPy integers are still accepted. They should also check that joints_to_lock errors name "joints_to_lock", and that a sequence whose __index__ mutates the sequence does not crash.